The text editors in the channel grid block the usual editing keys. Ctrl+X does nothing and the clipboard stays out of reach, and Escape leaves the editor open with the typed text still in it. Users expect Ctrl+X to cut the selected text to the clipboard, and Escape to close the editor and drop what they typed, leaving the channel unchanged. Typing on a list-type cell should also be able to open its drop-down. The grid editing tests need to describe this behaviour, and still hold up when the grid is short or the view changes.

Today `textEditorKeyFilters` holds the old rules in place. After Ctrl+A and Ctrl+X it expects the box to keep its text, and after Escape it expects the box to stay visible. That matches the comment "No clipboard in the editors, and Escape does not close them", which is exactly the behaviour users dislike. The test has to say the opposite. Ctrl+A then Ctrl+X should empty the box and put the filtered text on the clipboard, which is the same string as the data row's "expected" value, so I can reuse it with QTEST against `QGuiApplication::clipboard()`. Escape should then hide the box.

"Escape drops what was typed" is only a real claim if the channel itself is untouched. So I take a copy of row 12 as a `ChannelRecord` before the double click and compare it to row 12 after Escape. That depends on `ChannelRecord` supporting equality. I still need to check that it does, and add the operator if not. Comparing only the name would miss a cancel that writes some other field.

Letting typing on a list-style cell open the drop-down means focus may end up on the combo's popup view, not on the combo. In `typingOpensTheEditor` I accept either the open editor or, when it is a `QComboBox`, its `view()`. Requiring one or the other would tie the test to how the popup is shown.

Two older tests rely on timing or ordering that no longer holds. `enterOnTheGridOpensLikeADoubleClick` sets row 1 as current and then switches to `ViewLimit`. A view change probably resets the current index to the top, as `viewChangeDropsTheEditorAndStartsAtTheTop` suggests, so the Enter press may not land on row 1 at all. I set the view first and then the current index, so the test really shows that row 1 opens nothing outside the Normal view. In `bankListScrollsInAShortGrid`, 150 pixels may now be tall enough for the whole bank list, which means no scroll bar. I shrink the grid to 90. The scroll bar range is probably set after a layout pass, so `QTRY_VERIFY` waits for it, while the geometry checks stay as they are.

The command tests elsewhere change along with this. Their fixture makes sure row 13 exists in `init`, and the typed name they expect now carries trailing padding ("TYPED   "). The padding probably comes from how names are now committed, and it needs to match whatever the editor stores. The grid tests should fix four things: cut empties the box, cut reaches the clipboard, cancel leaves the record equal to its earlier copy, and the editor is hidden afterwards.